The test for playing Ten Thousand with sound effects off only covers a game that ends in a win. It never reaches the disaster path, so a disaster cry that plays while sound is off would go unnoticed. The test should also cover a disaster and then a win, with both silent.

In SoundEffectsOffPlayNothingAndWaitNoNotes, the script turns sound off with menu 141, plays, and then has ANN reach ten thousand. It counts one winPrompt("ANN", 10000, "BEN"). The loop over the quiet stretch then checks that no line starts with "sound" and that no delay(100) appears. After that, menu 140 turns sound back on and a roll of 111234 is expected to run normally. This only covers the win notes. The disaster cry is never triggered, so it has no check for silence.

I will keep the same scenario and have ANN roll "222213", which probably triggers a disaster. I still need to confirm that roll against the rules. The notice is dismissed with "x", and then BEN reaches ten thousand. The existing loop then covers both events with no extra assertions. I will expect disasterNotice("ANN") and winPrompt("BEN", 10000, "BEN") in the quiet lines, with their counts adding up to 2. A sum could hide one missing event if the other appeared twice, so separate counts would pin this down better. The tail after menu 140 stays as it is, to show sound returns.